After a cell's byte block is moved out, the moved-from cell still reports room and possibly holds a value, so reusing it with a new assignment can go wrong. A moved-from cell should hold no bytes, report no room, and accept new bytes correctly.

Today the move constructor and move assignment of CCellBytes are defaulted. m_pBlock is probably a smart pointer that is nulled by the move, but m_nRoom and m_bHeld are plain members that are simply copied, so the source keeps its old values. The moved-from cell then claims room and a held value with no block behind them. A later Assign probably trusts m_nRoom, decides the block is big enough, and writes into a block that is no longer there. The cause is the mismatch between the block and the two counters.

I'll write both operations by hand. Each moves the block, copies the room and held flag, then sets the source's m_nRoom to 0 and m_bHeld to false. Move assignment skips self-assignment so a cell isn't emptied into itself, and both stay noexcept. A test should move from an assigned cell, check that the new owner has the bytes, and check that the source tests false with Room() of 0. It should then Assign into the source again and check that the value and zeroed padding are correct.